Some pages stay under the element limit and still make parsing take hundreds of milliseconds on the main thread. Three kinds do it: many images, long runs of deeply nested blocks, and tables nested inside tables. A long style sheet over many elements does it too, because every element's style is matched against every rule. Bounding should hold the cost of parsing and laying out such a page to a few tens of milliseconds. The page should still show what came first, and content that follows an over-long style sheet should still appear. The page should be reported as cut.

Today the bounding counts elements, words and spaces against maxElements and limits nesting to maxDepth. Style sheets get their own byte limit of 256 KB. Counting alone misses where the time goes. An element's style matching grows with its depth and with the length of the style sheets. Each level of tables multiplies layout work about threefold. The page container measures that layout cost only after parsing, bounding again and again until the page fits. So twelve thousand images, or blocks 250 deep one after another, can pass the element count and still be slow to parse.

I want the bounder to charge each element what it really costs before the parser sees it. An element's parse cost rises with how deep it sits and with the style bytes. Its layout weight is multiplied per open table. The page is cut once either total goes over the budget, and the newly added maxTagCost in HtmlLimits sets the parse side of it. The table factor and the per-element layout budget now live only inside the page container. I'll move them into the shared header so both places use the same numbers, rather than keeping a second copy. I'll also lower the style limit to 8 KB, since parsing a style sheet costs about a microsecond a byte. Style sheets that are too long get trimmed at the end of a rule, not cut off mid-rule. When that happens the result is flagged as cut, even if the element budget was never reached, so callers know content was dropped.

Edge cases need care. The count of open tables must go down when a table closes. The table exponent should be capped so the pow call can't blow up. The style allowance also has to account for elements already written, so when none have been written it falls back to the plain byte limit.

The test should cover three pages: many images, deep blocks one after another, and tables nested inside tables. Each must come back cut, keep some of its tags, and stay under a bound: maxTagCost images, a third of that for the deep divs, and ten tables. A style sheet of 20,000 rules should be trimmed to between one byte and 8 KB, end with '}', and be followed by the paragraph that came after it.